When a Windows event in the nested form can be read only in part, because its EventData is not an object or because Data list items lack a name, the match report says nothing that helps a user find it. The report should count how many events were read only partially and give the line of the first such event. This should hold for JSON Lines and for JSON arrays alike, so that users can locate and fix the bad records.

Today sg_event_windows_names receives an sg_winevent_scratch. That struct does two jobs: it holds the pairs vector that is reused between events to avoid allocation, and it holds two counters, bad_eventdata and unnamed_data. Neither counter says how many events were affected or where. I want the struct to carry only results, renamed sg_winevent_counts, with partial_events and first_partial_line added. The reader then also needs event_at, the offset of the event being read, so that a line number can be worked out. That offset matters for arrays as well: in "[{"a":1},\n<odd>]" the partial event sits on line 2.

The pairs buffer no longer belongs in a struct that callers read as a report. I am moving it to a thread_local vector inside the function. This keeps the warm, allocation-free reuse and drops the scratch field from every reader. The function copies ev->kv into that buffer before clearing ev->kv, and that order stays as it is. An event that has both faults must count once in partial_events. first_partial_line should be set only while it is still 0.

sg_match_json has to emit both fields in its stats. The test should check a count of 2 with the first partial event on line 1 for JSON Lines, and a count of 1 on line 2 for the array case.